When a player presses on an open popup list (such as a combo box's list), drags off it and releases over a widget in the layer below, that widget fires. The list may also stay open over what comes next. Such a release should belong to the popup instead. The popup should close, nothing below should fire, and the opener (the combo field) should get the keyboard focus back. A click that starts and ends beside the popup must still go to the layers below.

Today Popup::OnMouseClick hands every click whose position lies outside its rect to the layers below by returning nullptr. Nothing tracks where the press began, so a press on the list that is released beside it counts as a click on whatever sits under the release. I'll override OnMousePress to record whether the press landed on the enabled, visible popup. On release and click, the popup claims the event only if that press was inside, the event manager also gave it the focused bit, and the release point is outside. In that case OnMouseClick closes the popup and removes it, then tells the forwarder with the popup as sender so the combo can take focus back. The flag has to clear on every click and in Close, so a later click beside the popup goes below again.

The focused bit now only says where the last press landed. Because of that, Draw should stop using borderColourFocused, and the frame test needs the plain border colour.

Tests should cover these cases. A press and release beside the popup stays below and keeps it open. A drag-off release closes the popup, fires no content, and reports the popup as sender to the forwarder. An ordinary click inside leaves no stale state. In a full tree, a widget under the release gets no click. A separate tree case: a press that closes the list and is released on nothing must not swallow the next click on the field.